The C++ sources put the opening brace of every function and class definition at the end of the signature line. The project's house style puts it on a line of its own, and the test files, helper sources and headers that go with the note window should follow the same rule. Please reformat the note window implementation so that every constructor and member function opens its body on the next line. Nothing else should change: not the behaviour, not the comments, not the control flow. Consistent formatting keeps later diffs small and review readable.

Right now every definition in the StickieWindow implementation opens its brace at the end of the signature. That covers the constructor after its initializer list and the small accessors textView, contentView, body, titleField and titleStrip. It also covers the frame code (frame, setFrame, setFrameOrigin, isAnimatingFrame), the event overrides (moveEvent, resizeEvent, closeEvent, changeEvent, eventFilter), the title-strip helpers, layOutContent, becomeKey and the two menu builders. The companion files move to a brace on its own line in the same round: the background view, the window tests, the headers for both classes and the window-position helpers. This file has to match them or the codebase ends up with two styles side by side.

Nothing is broken, so the cause is purely style. The rule I am applying is that a function body's opening brace goes on its own line. Braces inside a body stay on the line that opens them: if blocks, switch statements and the like are untouched. In the other files, class definitions also get their brace on a new line, so the rule covers function and class definitions but not control statements. That matters because I must not touch the "if (collapsed) {" or "switch (event->type()) {" lines.

I could reflow the whole file by hand or through a formatter config with several brace-wrapping options. Either route risks rewrapping long lines or changing include order. I would rather the result differ from today only at the definition braces, and I am assuming the formatter settings get adjusted elsewhere. What I check here is that each affected line only loses its trailing " {" and gains a lone "{" below it.

There are a few edge cases. The constructor's initializer list spans two lines, and the brace has to come after "m_delegate(delegate)", not attach to the first line. For one-line accessors the body stays a single return statement; it is not collapsed onto one line. The two comment blocks, one above paintTitleStrip about the strip following the background colour and one above becomeKey about the clicked note becoming key, must stay directly above their functions. Line widths stay under the current limit because the signature lines only get shorter.

The only other code to update is what shares this style, which is the set of companion files already listed. The header's class brace belongs with them. Whether any other sources in the project still use the end-of-line style needs a look, as does whether the formatting config used in CI agrees with the new layout, so that a format check does not flip the file back.

No test asserts formatting, and there is no behaviour to pin down. The real check is that the existing StickieWindow tests still build and pass unchanged: folding through zoom keeping the top edge, the animated fold reporting once, exactly two background clicks folding, a double click on the title strip folding, and dragging the strip moving the window. The test file itself only gets its braces moved. A formatter run in check mode over the file should report no changes, and that is the assertion that would catch a missed brace.